The main window can currently be resized and maximised, which stretches or squashes its fixed arrangement of controls. It should behave as a fixed-size window whose size comes from its contents. It should offer only minimise and close in the title bar, with no resize grip or maximise.

Right now MainForm sets its title, builds actions, menus, tabs and the status bar. It leaves the default window flags and sizing in place. That means the frame has a maximise button, the user can drag the edges, and the status bar shows a size grip. The layout was designed at one size, so resizing only distorts it. I could hardcode a size with setFixedSize, but that would have to be kept in sync with the contents. A better way is to set the size constraint to QLayout::SetFixedSize on the main window's layout once everything is built, after buildStatusBar. Then the window takes its size hint, and it follows along if the contents change. I'll set explicit window flags: CustomizeWindowHint, title, system menu, minimise and close. I leave out the maximise hint. I'll also turn off the status bar's size grip so it doesn't suggest resizing.

A test should check that the maximise hint is absent. It should also activate the layout and then assert that minimumSize equals maximumSize. The test file needs the QLayout include.